The module should run its block pursuit on several threads, and users need a way to control how many. They should be able to set TILEVISTA_THREADS for each call: 0 or unset means every processor, and 1 to 1024 gives that many threads. A bad value should stop the call with a clear message naming the variable and value before any output exists. Changing the thread count must never change the results.

The thread count comes from TILEVISTA_THREADS and is read at every call, not cached, so tests can change it between calls. The accepted form is a whole number from 0 to 1024, with spaces allowed around it. An empty string is treated like unset. Values like "-1", "1025", "two", "2x" and "1.5" are refused, and so is a number too large for any integer type. A refused value ends the call with one fixed message that quotes the value and says it must be a whole number of threads from 1 to 1024, or 0 or unset for every processor. No outputs exist at that point.

The test in this file loops over good values, using the worked call and checking that element (4, 0) still gives {4, 3}. It then loops over bad ones, checking the exact message text and that the outputs are empty. It relies on a scoped ThreadSetting helper in the shared test arrays, which sets the variable and unsets it afterwards so later tests are not affected. A separate determinism test compares the outputs for 1, 2, 3 and 8 threads, and the fuzzer sets the variable on every run.